The command-line tests leave two cases unchecked: that `meta` on a folder holding data but no configuration gets as far as its operation and stops with the "Couldn't load configuration file" message, and that `mi` with no imputation count treats the missing number as 0 and warns. Both should be covered so that regressions in reaching operations and reading number fields get caught.

The CASES table drives a single loop in the CommandLines test. For each case it checks that the expected line appears in stdout when one is given, compares stderr exactly, and asserts that stdout is empty whenever the expected status is non-zero. That last rule holds for the early-failure cases, which exit with 255 before printing anything on stdout, such as a missing data folder or no command word. The new `mi` case breaks it. It is expected to exit with 1 and print "WARNING: The number of imputations must be at least 1 (0 given)." on stdout, so the empty-stdout assertion would fail even though the behaviour is correct.

So I narrow the empty-stdout check to status 255, the exit that means the run stopped before any command ran. Dropping the check entirely would lose coverage of the early-exit path. The `meta` case expects status 0, the multi-line configuration message on stderr and no stdout line. It runs against folder E, which the get_ncol case already uses with `-s E`. I still need to check that E really has no configuration file.